Printing to a PDF writes the file in place while the document is being drawn. If the write fails partway, because the disk fills, the directory cannot be written or the painter fails at the end, the file at that path may be left truncated or half made. Any older file that was already there is lost. This happens both for our own PDF export and for the PDF output a user picks in the print dialog. We want a PDF to appear at its path only when it is complete, and an existing file to stay untouched if anything fails.

Today QtPrintDevice::Pdf builds a QPdfWriter directly on the path, so Qt opens and writes the target file as pages are painted. EndDocument only ends the painter. The file on disk is whatever Qt managed to write, and a problem such as an unwritable directory shows up when the painter begins. The print dialog path is separate: QtPrinters::Choose wraps the QPrinter itself even when its output format is PDF, so it has the same in-place behaviour. It also uses a different layout and resolution.

My plan is to have the QPdfWriter draw into a QBuffer that the device owns. In EndDocument, after the painter ends successfully, I hand the bytes to WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it into place. That way the older file survives any failure. The buffer member has to be declared before device_ so it is destroyed after the writer that points at it. Writing into a temporary file through the QPdfWriter path would also work, but the atomic-file helper already exists in the platform layer, so building the document in memory and handing it over whole is simpler. It costs memory for one document.

Because the write now happens at the end, I want an early check in BeginDocument. If OutputFileProblem reports a problem with the target, we return false before drawing anything. EndDocument has some edge cases. A non-PDF device keeps its old result. A document that was never opened returns true and writes nothing. A failed painter end returns false without touching the file. To serve the dialog, I add a Pdf overload that takes a QPageLayout and dpi, and Choose calls it when the format is PDF. Tests should pin that a failed or unwritable export leaves a pre-existing file's bytes unchanged, that BeginDocument fails for a bad target, and that a dialog-chosen layout reaches the writer.